The pattern grid shows a contact-output parameter as one run of sixteen characters, such as "O_X_P___________". This makes it hard to count which contact a mark sits on. The grid should show the sixteen positions in groups of four, such as "O_X_ P___ ____ ____", so each contact is easy to find at a glance.

At present `PatternCell` returns `ContactParamText(rec.Params)` unchanged for a contact target, so the grid cell holds the sixteen raw characters. The simplest fix is to group them only when the cell text is built. I'll add a small helper that puts a space before every fourth character after the first and use it just for the display role. I won't change `ContactParamText` itself. The cell editor probably works from the 16-character edit mask, and parsing likely expects exactly that shape, so spaces there would break editing. The header comment should say the editor keeps its mask. The empty blank case becomes "____ ____ ____ ____". Serial targets and other targets stay as they are.

The tests that pin cell text need updating: the pattern page tests, the editor's target list and contact parameter tests, and the window test for an opened data file. They should assert the grouped form, including the all-blank one, and the stored Params bytes should stay the same.